When the mouse keeps moving in one direction for long enough, the accumulated run in the shake detector overflows int32 and wraps to the opposite sign. After that, a continued movement in the same direction looks like a reversal. A long run should stay in its direction, however long it grows. Absolute reports with extreme coordinates have the same wrap-around problem.

In AddMouseDelta, a new delta whose signs match the last sample is merged with plain `last.dx += dx` and `last.dy += dy`. With enough same-direction deltas the sum passes INT32_MAX or INT32_MIN. That is undefined behaviour, and in practice it wraps to the opposite sign. The next delta in the original direction then fails the Sign comparison and starts a new sample. That fakes a direction change and could feed a false shake. The absolute-position difference `lLastX - previous_absolute_x_` can overflow in the same way if a driver sends extreme LONG values. I'll make the merge saturate at the int32 limits using an overflow builtin, and compute the absolute difference in int64 and clamp it. Saturating keeps the sign, so the run just stays pinned at the limit and keeps the same direction. That is all the detector needs.

The test should push 40000 deltas of (65535, -65535). That is far past the limit. It should then check that there is one sample pinned at INT32_MAX/INT32_MIN, that a further (5, -5) still merges, and that no shake is reported.